Several failures in the report writer either pass silently or leave the user with a vague message. A negative value in a numeric field that has no sign is written as the digits of its opposite, so the line holds a different number. A value too long for the scrambled INI store is not stopped before it is written. A NUL inside a file name or key cuts the text the signing library receives. File operations fail without saying why. Each case should be refused or reported in Portuguese, naming the field, key, position or cause, so users can fix the input.

The messages header today has texts for invalid keys, file write errors, files that cannot be created, written or deleted, and values that cannot be rendered, such as non-finite numbers and out-of-range dates. It has nothing for the new cases I am about to refuse: a negative value in an unsigned field, a store value longer than the read buffer, a NUL in a text passed as a C string, an empty list entry, a file that cannot be replaced, or the reason behind a failed file operation. All user-facing text lives in this header, so the new wording belongs here and not as literals at the call sites.

The root problem is in field rendering. For Number, NumberByCount and Integer fields, RenderField appends the value as is, and an unsigned field ends up holding the digits of the value's opposite. I want the renderer to refuse that with a message built from a fixed lead-in, the field's name, its position in the line, and the value as the user would read it. Width-1 fields get the singular "posição"; wider fields get "posições" and a first-to-last range. That requires separate fragments for the singular and plural forms and a closing ") = " before the value. The renderer has to track a running position starting at 1 and advance it by each field's width. A negative number that rounds to all zeros is the same number on the line, so it is allowed through.

On the store side, Check rejects a Value whose size reaches kReadBufferSize, because reading back through a buffer of that size would truncate it. The message names the key, the actual byte count, and states the limit as 2047, which presumably matches the buffer size minus its terminator. I also want FailToWrite to append the profile's own failure text when it has one. The new reason strings, from "disco cheio" to "arquivo em uso por outro programa", plus a generic "erro " that probably takes a numeric code, are there so that failure text can say why a write failed. Where each reason gets mapped from system error codes still needs a look.

For the signing library, the file name, public key and private key are passed as NUL-terminated strings, so an embedded NUL quietly shortens them. I will reject such input up front with a message giving the position of the NUL and saying which text it was in: the file name, the public key or the private key. The same check covers INI file names, which then go through SetInvalidFile.

One detail in this header needs care. The strings use Latin-1 hex escapes, and a hex escape keeps consuming every hex digit that follows it. Wherever an accented letter is followed by a letter from a to f, as in "código", "mídia", "posições" or "pública", the literal has to be split into two adjacent pieces. Otherwise the escape swallows the next letter and produces the wrong byte, or fails to compile.

Tests should check the exact rendered message for a negative Integer in a wide field, including the position range, and the singular form for a width-1 field. They should confirm that a negative amount written as zeros is still accepted. A store value exactly at the buffer size must be refused, and one byte shorter must be accepted. A NUL in the file name must produce the invalid-file error before the signer is ever called. It is also worth asserting the byte content of the split literals so a merged escape shows up.